Opening a path that can never be a serial line currently succeeds, or fails for the wrong reason. /dev/null opens fine and only the later line setup fails. A read-only regular file gets reported as a permission problem, which sends the user chasing group membership. Such paths should be refused at open with a distinct "not a terminal line" reason, and a regular file must never be opened for writing. Separately, after a hang-up the caller needs a way to tell whether the device itself went away, for example a pulled USB adapter, or whether the line only hung up.

Right now TSerialPort::Open calls open with O_RDWR and then flock, and nothing else. Anything that can be opened read-write is accepted. That includes /dev/null, /dev/zero and any writable regular file. Only Configure later fails on them. A read-only file fails with EACCES, and the diagnostics then tell the user to join the owner's group, which is wrong advice. I want every one of these cases to come back as ENOTTY, so the diagnostics can say "not a serial device".

I stat the path before opening and refuse anything that is not a character device. That keeps a regular file from ever being opened O_RDWR, so its contents stay untouched. It also gives a read-only file ENOTTY rather than EACCES. If the stat itself fails, I still let open run, so ENOENT and EACCES keep their usual errno. A character device can still be something other than a terminal, like /dev/null, so after opening I check isatty and close the fd with ENOTTY if it fails. Since several branches now set Error and return false, a small fail lambda collapses them. In the flock branch I capture errno before close, because close can overwrite it. The header comment for Open should mention ENOTTY.

For telling a device that went away from one that hung up, I record the opened path and the fstat st_rdev of the fd. DevicePresent answers true only if the path still stats as a character device with the same rdev. That catches both a missing node and a node reused by a different device. Before any successful open it answers false.

Tests should cover /dev/null, /dev/zero, a file, a read-only file and a directory, each refused with ENOTTY and none left open, and the file's size unchanged afterwards. A pty pair should show DevicePresent going from true to false once the master closes.